Computing STA keys for each closure item during determinization repeats the same work for every item that comes from the same origin item. Each item looks up its store class, builds a tag-set union and finds a state index, even though these are identical for all items from that origin. On large automata this redundant work slows determinization. The keys produced must stay exactly the same.

Right now stadfa_keys walks the closure and, for each item, calls store_class on x.trans_hidx, then tagset_union on the origin's staitems tags and the class's store tags, and then state_index when the union is non-empty. Every input to that is a function of x.origin: the item's transition history equals K->look_hidx[x.origin]. So items that share an origin repeat the same lookups and union-building for nothing. I plan to memoize the resulting sta_item_t per origin item in the context. I'll add an assert that trans_hidx matches the origin's lookahead, so the assumption is checked rather than trusted.

I don't want to clear the memo between origin states. Instead I'll use a stamp, ctx.origin + 1, and store it in a parallel owner vector. Zero then means never filled. Both vectors grow to twice K->size whenever they are smaller than K->size. On a memo hit the code still has to recount nlast from sets.count and add it to total, so the budget check and the sizes stay correct. The new vectors need declaring and initialising in determ_context_t. Whether sta_bytes should include them still needs a look. A test should confirm that the generated DFAs and their tag commands are unchanged for regexes with many closure items sharing one origin.